When UTF-8 text holds tag characters (U+E0000 to U+E007F), converting it to GBK (code page 936) succeeds quietly. The system converter drops them without saying so. These characters have no place in code page 936. The conversion should fail and name the offending character, the same way it already does for other characters that cannot be saved.

Today Cp936Converter::convert resets the iconv state and hands the whole input to iconv. When the C library meets a tag character, it swallows it instead of reporting an error. That means utf8_to_cp936 returns success and the text loses data silently, where it should give the usual "字符（U+…）无法用GBK编码（代码页936）保存！" message. I can't change the C library, so in the from_utf8 direction I find the first tag character and cut the input just before it. All tag characters are four-byte sequences that start with F3 A0 and have 80 or 81 as the third byte. With the input cut, the caller sees that fewer bytes were consumed. It then probably names the character at that point, as it already does for characters iconv refuses. I still need to confirm that the caller works this way.

The byte search has to check the third byte and its bounds, so that other characters starting with F3 A0 are not mistaken for tags. The test should cover three cases: a tag in the middle between digits, a tag on its own at the top of the range (U+E007F), and a tag right after ASCII. For each one it should assert that the conversion fails and that the message names a code point beginning with U+E00.